When the settings window resets statistics or stores lift-off and tracking settings, it reads the shared settings record and then writes the whole record back. Anything the Monitor published in between, such as a new current profile, gets rolled back. Only the touched fields should change, everything else the Monitor stored should survive, and a record left half-written by a crashed writer should never be patched.

Right now resetStatistics and storeDeviceSettings in MainDialogModel call session_.readShared into a copy, change InfoData or LiftOnFlag/TrackControlFlag, and then call writeShared. Each call takes the named mutex on its own, so between the read and the write the Monitor can publish a whole record, and that record is then overwritten with stale fields. The comment already says a profile must not be rolled back, but the code cannot promise that. The fix is to do read, change and write under a single hold of the mutex. So I want a function in the shared-image code that takes a callback, copies the record out, lets the callback change it, and copies it back. ApplySession wraps it the same way it wraps readShared and writeShared, and both model methods pass lambdas to it.

I can't use NamedMutexLock here, because I need to see whether the lock came back AbandonedAcquired. A dead writer may have left a torn record, and filling in a few fields would make it look whole, so in that case I unlock and return false without calling the callback. A size mismatch or any failed wait also returns false. The copy goes on the heap, as the callers already do. The test should publish a record, update one field and check that the profile stays the same. Then a forked child takes the mutex and exits. After that, update must return false and never call the callback, and a later read must still return the unchanged record.